Joining SU files only checks each input's first two traces and whether its size divides evenly into traces. A file whose sample count changes at its third trace or later still goes into the output, and every trace after that point becomes noise. Each input must be rejected, whole, when any of its traces has a length other than its first trace's, or when its last trace is cut. The rejection should say why, as the other refusals already do. Inputs of a different length from the other files must still be joined.

Today `UnfitInput` asks `ReadSuLayout` for the file's layout. That catches a bad first header, a big-endian file and a second trace of another ns. It then refuses a file that is not `whole()`. Anything that passes goes to `AppendFile`, which copies raw chunks of `kChunk` bytes without looking at them. If the file is fine for two traces and then changes ns, the join takes it silently. The reader of the joined file then steps through it by the wrong stride. A read failure in `AppendFile` cuts the output back, but the caller records an empty reason for it.

I could walk every header inside `UnfitInput` before copying. That would read each file twice, and the copy already touches every byte. So I let the copy do the checking. `UnfitInput` keeps the up-front checks `ReadSuLayout` makes and hands the layout out through a reference. It stops judging wholeness itself. `AppendFile` takes that layout and sizes its buffer to a whole number of traces, `max(1, kChunk / trace) * trace`. Every full read then begins on a trace boundary. Before writing a buffer, it checks each trace with `SuLengthFault`, numbering traces from 1 across the whole file. The fault text then comes from the same place that `CheckSuLayout`, `SuReader`, `CheckTrace` and `WriteWords` now use, so the wording matches. A leftover shorter than a trace becomes "it ends with a partial trace". On any fault, the loop breaks before the bad buffer is written. The existing cut-back path then trims the output to where this file began, so a file is in the join whole or not at all.

`why` now travels as an out-parameter. On a read error I clear it, because a file that could not be read tells us nothing reliable about its traces. The caller then keeps reporting the file as unreadable with an empty reason, as before. `read_ok` becomes "no stream error and no fault", so both cases take the same cut-back branch. The caller pushes `why` into `r.reasons` instead of an empty string, which is the visible gain for users.

Edge cases. An empty or absent file leaves the layout default, so `trace_bytes` is zero. The buffer then falls back to `kChunk`, and the check loop does not run because `trace > 0` guards it. A tail shorter than 240 bytes cannot be header-checked, so it only gets the partial-trace message. A tail of at least 240 bytes but less than a trace has its ns checked first. A wrong ns takes precedence over "partial", and that is the more telling reason. For a regular file, `fread` only returns short at end of file or on error, so the boundary alignment holds. The stop check still runs before each buffer is processed, and `kJoinStopped` keeps its own path. `SuLengthFault` is handed the buffer at each trace offset plus the file's first-trace ns, and I call it with `SuSource::File`.

The caller needs a `SuLayout` per input and a mutable `why` instead of the scoped one. The comments on both functions must now state that whole traces of one length are required and that the copy checks them. I should confirm that `SuLayout{}` really has `trace_bytes` zero, since the fallback relies on it.

Tests should pin down several cases. A file whose third trace changes ns must be refused with a reason naming that trace, and none of its bytes may reach the output. Files before and after it must still be joined. A cut last trace must still be refused with the partial-trace reason. A file of a different but consistent ns must be joined unchanged. An empty input must add nothing and not be refused. Finally, a fault deep in a file larger than one buffer must still cut the output back to the file's start.